The test helpers carry more ceremony than they need. The destruction-tracking task double in the scheduler tests is a full class with public/private sections and a trailing-underscore member, just to flag its own destruction. It should become a plain, short test struct whose purpose is obvious at a glance, with test behaviour unchanged.

CountedTask today is a class deriving from Task. Its constructor passes the scheduler, priority 1 and the name "counted" to the base, keeps a reference to a caller's bool in a private destroyed_ member, and sets it to true in its destructor. Nothing outside the class reads that member. The access control and underscore naming only add lines to a throwaway test double. Other test helpers, such as the OnRun subscriber, are getting the same treatment, so I'll turn this one into a struct with a public `destroyed` reference and a one-line comment saying it reports its own destruction.

The behaviour must stay identical. The base call keeps the same arguments, the destructor stays an override, and the flag is written through the reference so the test can see it after the object is gone. The member name no longer has an underscore, so the constructor parameter `destroyed` has the same name as the member it initializes. That is fine: in `destroyed(destroyed)`, the outer name is the member and the inner one is the parameter. The existing tests, for example TaskReleasedDuringItsOwnRunDiesWhenTheRunEnds, already pin down when destruction happens. They need no change and should pass as before.